When the installer test's local service fails to exit after being sent SIGTERM, the test only reports a bare false expectation. It should instead report that the service ignored SIGTERM and show the process's state and its stderr, so that the hang can be diagnosed rather than just observed.

Today the lambda in TheLocalServiceKeepsItsDatabaseOutOfTheInstallation checks the "ready " output, calls service.terminate(), and then wraps service.waitForFinished(30000) in EXPECT_TRUE. When the service hangs, the only output is that the expression was false. That says nothing about where the process is stuck or what it wrote. A message streamed onto EXPECT_TRUE would only be built after the wait has already returned. It also cannot easily gather the process state while the process is still alive.

So I branch on the wait result. On failure I read /proc/<pid>/status via service.processId(), which is still valid because the process has not exited. That file shows the State line and the signal masks (SigBlk, SigIgn, SigCgt), which tell whether SIGTERM is blocked, ignored or caught. I emit it through ADD_FAILURE together with readAllStandardError(). This is Linux-specific. If the file fails to open, readAll simply yields nothing, so the report still carries stderr. On success the behaviour does not change.